The "Spielwert" window exists, but the main window does not yet open or own it, so users cannot reach it. It should open from the main window and stay current as entries change. When there is no room beside the main window, it must sit where it never hides the entry panel and its "OK". Kontra should appear only once Re is complete.

Today MainWindow owns the windows of "Extras" through a QtExtras held in a unique_ptr and passes them to the program through Services. Nothing comparable exists for the value window. I give MainWindow a QtValueWindow member, built in the constructor with a callback that calls mirror(). I put its pointer into services.valueWindow and clear that in the destructor, the same way extras is cleared, so the program never reaches a dead window. mirror() also refreshes the value window so it follows every change to the model. A valueWindow() accessor returns the QDialog, probably so tests can find it once it is opened, in the same way as secondaryWindow() and helpWindow(). The header only needs a forward declaration. Adding the member also reflows the aligned comments on the fields below it.

Two related fixes go with this. First, valueWindowPlace currently falls back to the edge with more room when neither side fits. That can put the window over the entry panel, so it should always go to the right work-area edge, over the pad's last columns. Its test case moves accordingly, and a main frame at left 100 should now give left 1500. Second, the Kontra label should stay empty until Re holds one player for a solo or two otherwise.